The text form of the catalogue has three problems on read. A file saved with Windows line ends (CR LF) does not load cleanly, because the carriage return stays attached to each line. If a key appears twice within one entry, the later value silently overwrites the earlier one, which usually means a blank line between two entries is missing. When parsing fails, the caller still gets the entries read before the bad line. Wanted: CR LF is accepted as a line end, a repeated key is reported with the line where it first appeared, and a failed parse leaves the output empty.

Today CatalogueText::parse splits the text on '\n' and uses each line as is. A trailing '\r' therefore stays in the line. It ends up at the end of an unquoted value, and it probably breaks a quoted one, since the closing quote is no longer the last character. I strip one trailing CR per line. That is enough, because a real CR inside a value is only ever written as the escape \r, so a bare CR at the end of a line can only be part of the line ending. I keep the rest of the parse the same and switch the line from a const reference to a copy so I can chop it.

For repeated keys, the field list has no way to tell "not set" from "set to empty". So I track, per entry, the line on which each key was seen, with 0 meaning not yet seen. flush resets this alongside fields. A second occurrence gives an error that names the key and the first line, and hints that a blank line ends an entry. That is the likely cause when two entries run together. On any error I now clear entries before returning false, so callers cannot act on a partial result.

I also drop the local copy of the six key names and take them from CatalogueEntry::names(), which the codec now builds from its single field table. That keeps the text format and the record order from drifting apart.

Tests should pin down:
- CR LF input parsing the same as LF input.
- A lone final CR inside a quoted value still going through the \r escape.
- The duplicate-key message carrying both line numbers.
- A duplicate key after a blank line being accepted.
- entries being empty after any failure.